The self-extractor stub handles a cancel inside an ordinary entry, but it is unclear what happens when the user interrupts while the configuration entry (SETUP.INI) is still being written. A cancel there should end quietly: no message box, exit code 0, nothing else extracted, nothing started, and the partial SETUP.INI removed rather than left behind. A configuration entry stored as read-only and with an old date must also still be read and then deleted. Both cases need tests so that the temporary directory stays clean after any run.

Today CancelStopsInsideALargeEntry builds its cancel logic inline. It passes a lambda as whileRunning that polls the size of LARGE.BIN until the file has its first bytes. It then records that size in sizeWhenCancelled, sends SIGINT and then SIGCONT to the stub. If the entry was already complete, the test skips. Otherwise it expects a quiet exit with code 0, no boxes, no launches, a truncated LARGE.BIN and no AFTER.TXT. The configuration entry has no test of this kind, and I want the same interrupt aimed at SETUP.INI instead.

Copying the lambda would duplicate the polling loop and the two kill calls. I would rather lift it into a free function that takes the target path and a reference to sizeWhenCancelled and returns a std::function<void(pid_t)>. The path has to be captured by value, because callers pass a temporary such as tmp() / "SETUP.INI". The size stays captured by reference so the test body can read it after Run returns. The existing test then becomes a one-line call with the same behaviour.

For the new case, the configuration has to be big enough to be caught mid-write. The keys it needs are only Executable=REC.SH and Parameters=<TD>argv.txt. I append a "[Padding]" section holding 16 MiB of SampleData after them, so the real keys come first and the bulk is data the stub should ignore. The skip condition compares sizeWhenCancelled with fixture.ConfigText.size(), because the stored entry is exactly that text. The expectations are exit code 0, no boxes, no launches, and no SETUP.INI, FIRST.TXT or REC.SH left in the directory. That FIRST.TXT and REC.SH are expected to be absent implies the stub deals with the configuration before the other files. I still need to confirm that ordering in the stub and not just assume it.

On the stub side, the task is to take the cancel path while SETUP.INI is open. It probably still reads what was written, then deletes the partial file and stops without raising a box. A half-written configuration with a cut-off padding section should not be reported as an invalid archive. I need to check how the stub reacts today to a truncated configuration after a cancel, because it may currently show a box or leave the file behind.

The second concern is attributes. The configuration is a scratch file the stub reads and removes. If it applies the stored attributes and date as it does for normal entries, a read-only SETUP.INI may then fail to delete. Clearing the read-only bit just before the delete would also work. But writing the configuration without its stored attributes and date is simpler, since those values have no meaning for a file nobody keeps. So the write of that one entry should skip both.

The test for this takes PlainFiles() with UseDirs=0, runs Compress, and sets Attributes to ReadOnlyArchive and Date to Date1999 on parts.Entries.back(). This relies on the configuration being the last entry Compress produces, which I should verify. After Assemble with HostStub() and running it, the test should show exit code 0, SETUP.INI gone, and exactly one launch. The single launch proves the options were still read from the read-only file before it was deleted.